In the Windows path style, a forward slash is treated as an ordinary character, not as a separator. Windows itself accepts "c:/web/img" as another way of writing "c:\web\img". Today a base path typed with forward slashes cannot be resolved to its actual path on disk and is rejected or misread. Windows paths should accept forward slashes as separators everywhere the path syntax splits or roots a path, and a rooted path should come back with backslashes. The extended-length form (\\?\C:\...) is the exception: it keeps its text literal, as the system does.

Today `PathSyntax::Rooted` in the Windows style strips the long-path prefix and then requires a drive letter followed by a backslash or nothing. "c:/web" therefore fails the `plain[2] != '\\'` check and returns nullopt. `SplitFirst` and `FirstComponent` search for `separator()` alone. `PlainComponents` already loops over characters with `IsSeparator`, so it has its own notion of a separator. All of these should agree with what Windows does, which is to read '/' as '\\'.

In `Rooted` I copy the path into a string. If it carries the extended-length prefix, I erase only the prefix and leave the rest alone, because the system takes that rest literally and no slash separates there. Otherwise I replace every '/' with '\\' before the drive check. That way "c:/web/img" becomes "c:\web\img", and whatever walks it later sees only backslashes. For the splitting helpers, I add one `FindSeparator` that does `find_first_of` with "\\/" for Windows and "/" for Posix, and I use it in `SplitFirst`, `FirstComponent` and `PlainComponents`. That keeps a single definition in one place instead of scattering hardcoded '/' checks. It should agree with `IsSeparator`, which I still need to check covers '/' for Windows in this class.

Other code needs the same treatment. The fake file system's parser and `DriveKey` have to accept either slash, or tests will disagree with the real system. `MakeRelativePath` trims a trailing separator-dot pair and should recognise "/." too, and the header comments need updating. For tests, I want a settings case where "c:/web/img" resolves to "c:\Web\Img" just as the backslash form does. I also want a long-path case to show that slashes after \\?\ are left untouched.